The game's scene manager builds every scene itself, so the shell code pulls in every activity, room, menu and cut-scene header. Scene construction should live in the game's module: a single table of how each scene and each story room is built, handed to the manager when it is created. There should also be a test that guards the table against duplicate or missing entries.

Today the manager's source holds SCENE_BUILDERS, a list of id-to-build-function pairs, plus a switch in BuildStoryScene over StoryScene kinds for scene 20. It includes every activity, explore and menu header, and those layers call back into the shell (MenuShell keeps a function pointer for awarding achievements). I am moving construction into a factory table that the module owns. Create takes that table and defaults to an empty one, so tests can make a manager that builds nothing. StoryScene moves to its own header. MenuShell can then ask GameSceneManager::Get directly, and AwardAchievement becomes virtual so the menus' tests can record requests. GameApp passes GAME_SCENES to the title. I still need to check the remaining callers of Create.

In a flat table, a mistake is easy to make and hard to see. A test over GAME_SCENES should check several things. Each (id, story kind) pair appears only once, and every row has a build function. Only id STORY carries a story kind other than eNone. Scene 20 covers every kind below eNone, so the set size must equal eNone's value and the set must not contain eNone.